The start-up tests overlap and one check is brittle. A separate test only covers pipes standing where the settings file and rate file would be, and its checks nearly repeat the empty-start test. The About check also pins the text at exactly five lines, so any reworded About box breaks it. I want one start-up test that covers both cases, and an About check that asserts only what matters.

Right now startsEmptyWithoutAFile starts a Rig with no files. It expects the first message to be titled "Required file not found", the window to open empty with nothing to list, and "No tax rate table loaded" when the user asks for a listing. For About, it splits the text on "\r\n" and compares the title, the first line and the line count together against "About Levywise Levywise v3.54b 5". Elsewhere, startUpCopesWithPipes makes fifos named levywise.ini and taxrate.tab and checks only the not-found title and LoadedCount. A pipe at start-up should behave exactly like a missing file, so I'll fold that case into the empty-start test. Before rig.start() I create both fifos, checking that mkfifo returns 0, which means including sys/stat.h here. That test then asserts the stronger outcome: the not-found prompt, an empty window and no listing. The fifos also catch a start-up that tries to read from them, because that would block and the test would never finish.

I'll then delete the old test and its include, and update its file's header comment so it no longer promises pipes. For About, I'll keep the title and take the first line with section(…, 0, 0). I'll compare that against "About Levywise: Levywise v3.54b" and drop the line count, since the count adds churn without protecting anything the user relies on. The comment above the test needs to describe the pipes and stop mentioning About's five lines.